The test helpers for the console and the related test and tool sources don't follow the project's formatting conventions. Access specifiers sit flush at the left margin instead of being indented. Some lines run well past the column limit. Several lines pack a whole if-body, several switch cases, or an else-if chain onto one line. The result is noisy diffs and uneven reading. I want these files made consistent with the project's formatter style, so that running the formatter leaves them unchanged. No behaviour may change, and every test should still pass as it does today.

The console test fixture header has drifted from the formatter's output. The `public:` and `protected:` labels in `ScriptedDialogs` and `ConsoleFixture` start at column zero. Several statements run beyond the column limit: the byte-assembly loop in `ReadUnit`, the `sscanf` call that parses the stamp, the constructor initializer list, the `ConsoleServices` brace initializer, the `attempts.push_back` in `Construct`, the `Attach` signature with its designated-initializer default, and the one-line `if` in `Wire`. The code itself is fine. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn mixed into real work.

The cause is mechanical. These files were written or edited without the formatter being applied. The config evidently wants access modifiers indented by two spaces inside a four-space body. It wants a column limit that these lines exceed; I'd guess 100, judging by where the wrapped comment in the gang fixture breaks. It also wants short if-bodies and case bodies on their own lines. The sibling files show the same pattern: the gang fixture's big `gang.emplace` lambda, the `ParityOf` switch and the long `--baud`/`--parity` option chain in the instrument tool's `main`, and the hand-aligned trailing comments in the protocol test's `INSTANTIATE_TEST_SUITE_P`.

I'll run the formatter over each file and accept its output. Hand-wrapping to look nicer would just be undone the next time someone formats. I'll also take the odd spots as they come. One is the `ConsoleServices` initializer, where the formatter aligns `Bin,` under `prompter` and pads it with spaces. The other is the trailing comments in the `ImageSizes` values, which lose their extra padding. Fighting those would need clang-format off markers or a config change. Either would be a larger decision than this cleanup, which should touch no configuration.

The main risk is that reformatting changes meaning. In C++, splitting a braceless `if` onto two lines is harmless. So is turning the `else if` chain into two-line statements. The `--help` and unknown-option branches already use braces, so their bodies keep the same grouping. The `for` in `ReadUnit` keeps its single-statement body; only the statement moves to the next line, and its trailing comment about the unit item and entry 0 goes with it. The wrapped comment in `Behind` only splits the word "silent" onto a new line. The protocol test's `block1` vector keeps its twelve bytes in the same order, just split across two lines. I'll check that none of the rewrapped comments moved onto a different statement than the one it annotates.

Nothing outside these files needs to change. No identifiers, signatures, defaults or includes are touched. `Attach` still defaults to `{.ModelBits = 1, .UnitClass = 2}`, and `Now` still returns the same fixed time point. Other test files that include this fixture header should be unaffected. It's probably worth checking that no other sources have the same drift, so this doesn't need repeating piecemeal.

There's no new behaviour to pin down with a test. The check is that the full test suite still builds and passes as it did before the reformat. It also makes sense to run the formatter in check mode over these files, and ideally in CI, so a clean result guards against this drifting back. If I wanted extra assurance, I could compare the preprocessed token streams before and after, and they should match.